The test fixtures spell out response content-type strings by hand in every stub server handler. I want them all to use one shared plain-text content type, so the stubs stay consistent and a change to that value only has to happen in one place.

In this fixture, the stub handler at /s/reportAd records each request's body and Content-Type into bodies_ and types_, then answers "thanks" with a literal text/plain type. The /ping handler bumps pings_ and answers an empty body, also with a literal text/plain. The /moved handler only issues a 307 redirect and sets no content, so it stays as it is. Other fixtures are moving their stub responses to the same shared constant, so this one should follow rather than keep its own copy of the string.

I'll replace both literals with the shared plain-type constant. I still need to check that it is declared somewhere this fixture can see, probably a common test-support header. The recorded types_ come from the request's Content-Type header, not from the response, so whatever reporting tests assert about them is untouched. I don't expect anything here to assert on the response type, but I'll check. The existing report and ping tests, run unchanged, are enough to show that behaviour is the same.